The folder lock tests are spread over three separate cases that each set up their own temporary folder and lock, even though together they describe one lifecycle: a second caller times out and learns who holds the folder, a waiter gets the lock once the holder lets go, and a missing folder is reported as an error rather than as a busy lock. I want them merged into a single scenario on one folder. I also want the timeout duration checked even when the busy-failure assertion fails, so a regression in the timing still shows up.

Right now `SecondComerTimesOutAndLearnsTheHolder` takes the lock on a temp folder with a zero timeout. It then tries again with a 100 ms timeout and asserts that a `FolderLockFailure` came back. Only after that does it check that at least 100 ms passed, that `busy` is set, and that `holder` contains "(pid N)" for this process. It ends by resetting the held lock and checking that a zero-timeout acquire now works. `WaiterGetsTheLockWhenTheHolderLetsGo` repeats the same setup to release the lock from a thread while a 10 s acquire waits. `MissingFolderIsAnErrorNotABusyLock` makes yet another temp folder only to ask for a nonexistent child path.

I'm folding all three into one test whose name lists the three outcomes. The busy-holder check stays first. The release is no longer a plain reset followed by a zero-timeout reacquire. The thread-based release now follows directly on the same `first` handle, with a `waiter` acquiring for up to 10 s. That covers the plain reacquire as a weaker case, so the separate check isn't needed. The missing-folder check comes last, reusing the same `lock` and `dir` with the "absent" child path. Merging drops the repeated setup and reads as one story. The catch is that a fatal assertion early on now skips the later checks, which is part of why the ordering matters.

For that reason I'm moving the `EXPECT_GE` on the elapsed time ahead of `ASSERT_TRUE(holds_alternative<FolderLockFailure>)`. If `Acquire` ever returns the wrong alternative, I still want to know whether it honoured the timeout instead of bailing early, and a failed ASSERT would hide that.

There are a few edge cases. The releaser thread may reset `first` before the waiter even calls `Acquire`. That is fine, because the waiter then succeeds immediately, just as the old test allowed. By the missing-folder step, `waiter` still holds the lock on `dir`. The test therefore also shows that a lock held on the parent does not turn a missing child into a busy result. It still has to report `busy == false` with "absent" in `error`. I don't expect other code to need changes, though any test filters naming the old cases would probably need a look.